The bounded message-manager lock helper lives under framework/state, but it is a general threading utility rather than plugin state. It should sit with the other platform helpers, in the platform namespace, so its placement and name reflect what it is. Behaviour must not change.

Right now OptionalMessageManagerLock is included from framework/state, next to StateChunk, StateIds and ReferencePitch. Its users reach it unqualified. That includes PluginProcessor::ScopedStateAccess, which holds it in a std::optional, and createStateTree. GlobalSettings also uses it in its constructor, its destructor and in startFollowingFile/stopFollowingFile. What it does is wrap the message-manager lock with a bound. That has nothing to do with state. It fits better beside BoundedXml, UnreadableFile and UserFolders under platform/. So I am moving the header and qualifying every use as platform::OptionalMessageManagerLock. I am not adding a using-declaration, because the qualified name makes it plain that this is a platform primitive.

In this header I am updating the include, the optional member and the doc comment that refers to the type. In the processor source and in GlobalSettings I am moving the include into the platform group, keeping alphabetical order, and qualifying each local lock. Anything else that includes the old path still needs a look, and so do the build lists, probably a CMake source list. No test should change. Building everything and running the existing state and settings tests confirms that the lock behaves as it did.